The Psi4 agreement tests for dipoles, charges and frontier orbitals repeat themselves. Each one reads the input file, builds a quiet listing and runs a calculation on its own. The default-mode dipole test also goes through a different entry point than the DIIS test, so the two may not set up the molecule's charge and spin the same way. The per-atom checks for Mulliken and Löwdin charges and spin populations are four copies of one loop. I want both tests to run the normal pipeline from the same place, and I want the per-atom comparisons written once, so that adding a case or a property stays cheap and consistent.

Right now `converged_properties` takes a full path. It reads the molecule, builds a quiet `Listing` and a `Settings` with `diis` switched on, runs `compute_run(prepare_run(...))` and returns only the `Properties`. The second test, `DefaultModeDipolesToEveryPrintedDigit`, needs the whole `Calculation` because it checks `converged` and `tightened`. It can't use that helper, so it builds the path, reads the file and makes the listing again, then calls `compute_rhf` directly with default `Settings`. That gives me two copies of the setup and two ways into the calculation. The helper's comment says the input names the charge and an odd electron count makes a doublet. That is what `prepare_run` does for the real program, and the second test skips it.

The helper should answer what both tests need. It will take the input relative to the source tree and a `Settings`, and return the `Calculation`. The first test then wraps the result in `calculation_properties` itself, and the second test keeps its access to `calc.result.converged` and `calc.tightened`. I'll call it `computed`. Prefixing `VELKO_SOURCE_DIR` moves into the helper because both callers did it by hand.

I could keep a properties-returning wrapper next to the new helper, but that is one more layer for a single caller. The DIIS choice also belongs at the call site, where the comment about the convergence level explains the tolerance. So the comment about the commutator error and the density accuracy moves next to the first test's call. I'll write the settings as `Settings{IntegralPath::automatic, true}`. That assumes the integral path is the first member of `Settings` and `diis` the second, and that the aggregate stays valid. I need to check the struct before relying on it, or fall back to setting `.diis` by name.

Switching the default-mode test from `compute_rhf` to `compute_run(prepare_run(...))` is the one real behaviour change. I have to confirm that `compute_run` with default settings still sets `tightened` and reaches the same converged result. If it doesn't, that test's assertion fails for reasons unrelated to dipoles. If the references there are all closed-shell neutral molecules, the two routes should agree. Either way, using the program's own route is what the test claims to exercise.

For the per-atom data I'll put the four pairs in a small array: Mulliken charges, Löwdin charges, Mulliken spin and Löwdin spin, each as references to the computed vector and the reference vector. Each pair gets a size `ASSERT_EQ` and a per-atom `EXPECT_NEAR` with the atom number in the message. The references point into `p` and `ref`, which outlive the loop, so there is no lifetime problem. One small difference: the sizes are no longer all asserted before any value is compared. A size mismatch in a later pair now stops the test after the earlier pairs have been checked. That is still a hard stop and doesn't hide anything. Closed-shell references have empty spin vectors, which still works because the size check passes and the inner loop does nothing.

The tests keep the same `tolerance`, the same reference table and the same 5e-7 dipole check. They should pass unchanged if the refactor is faithful. I'll rebuild, run both `PropertiesAgreement` tests, and confirm that an open-shell case still compares spin populations. I'll also check that the default-mode test really goes through the prepared run.